The plugin's test suite has piled up narrow, overlapping checks that take time to read and maintain. I want it trimmed to the tests that earn their place, with redundant cases dropped or folded together, while keeping confidence in the behaviour that matters.

In this file, two tests look like candidates for removal. Programs.RenamingKeeps23Characters sends a 30-character name through effSetProgramName and expects both host.programName() and programNameAt(0) to hold only the first 23 characters. Midi.UnboundControllersReadAsNone loops over 42 binding slots and expects each to read 128.5f/129.0f, the "none" value. Both pin a single fixed detail. The truncation limit and the unbound default are probably also exercised by chunk round-trips or by the binding tests that follow, but I still need to confirm that before I drop them, or the coverage disappears silently. I am choosing to delete them outright rather than fold them into table-driven cases, as I am doing elsewhere with the render-tool refusals, because each stands alone and has no siblings to merge with.

After removing them, I have to check that helpers these tests used, such as programNameAt and kBinding, are still used elsewhere, so nothing is left dead. The same applies in the parameter tests, where kHDistance goes away together with the horn-distance test. The ChannelFilter test and the chunk header and size test stay as they are. Afterwards the remaining suite should still build cleanly and pass.